The older framework generation is named inconsistently. Its namespace is `legacy`, its header comment calls it "the event-queue generation", and member names in `SEModule_base` mix styles (`m_pinCount` next to `sampleClock_`). The generation should carry one name, "older", matching the `older_record.h` header and the `older_fixture` namespace. Then code, comments and tests describe the same thing, and readers don't take "legacy" or "event-queue" for a separate component.

Today `SEModule_base` lives in `namespace legacy`, and its opening comment names "the event-queue generation". Yet it includes `older_record.h`, and the test fixture already uses `older_fixture`. So one generation goes by three names. Fields are also mixed: `m_pinCount` has a Hungarian prefix, `sampleClock_` has a trailing underscore. I could keep `legacy` and rename the rest to match, but "older" already appears in file names and the fixture namespace, so that is the cheaper word to settle on. I'm renaming the namespace to `older` and changing the comment to "the older generation". The private members become `pinCount_` and `sampleClock`. The accessors `pinCount()`, `SampleClock()` and `setSampleClock()` keep their names, so callers of those are untouched.

Anything that spells `legacy::` breaks on the namespace change. The fixture module needs to use `older::SEModule_base` and `older::SEPin`. The `SE_LEGACY_MAIN` macro it invokes becomes `OLDER_MODULE_MAIN`. In the shared header, `SE_EXPORT` becomes `MODULE_EXPORT`. While tidying names there, I'm also replacing `ModuleInfo`'s `hostWord12` and `hostWord16` with a two-element `hostOwned` array, and renaming the record's `reserved16` and `reserved32` to `reservedAfterInstance` and `reservedTail`.

The tests' initializers and expectations must follow these renames. They should still check three things: the host-owned words survive `getModuleProperties` unchanged, the reserved record words are zero, and the fixture builds and runs through the real export under the new macro. I still need to search the project for any other `legacy::` or `SE_EXPORT` uses.